When a buffered stream is opened over a regular file that is large enough and fits entirely in the requested buffer, the whole file is currently read through a memory mapping of the file itself. If another process truncates the file while it is being converted, for example a log being rotated or cut, touching the vanished pages raises a bus error and kills the converter. The buffered stream should behave like an ordinary file read instead: it returns whatever bytes remain and then reports end of stream. Large buffers should still avoid the per-page fault cost on first fill.

Today `buffered_stream_new_with_buffer`, when it is given no caller buffer, first calls `map_file`. That helper asks the inner stream for its descriptor through `file_stream_descriptor` and runs `fstat` on it. It then maps the whole file read-only with `MAP_PRIVATE`, plus `MAP_POPULATE` where available, if several conditions hold: the file is regular, its size is positive, it is no larger than the requested capacity, it is at least `kMappedBufferSize`, and the inner stream sits at offset 0. The resulting stream is flagged `whole_file`. Its `buffered_read` copies straight out of the mapping up to `filled`, and its `buffered_seek` just sets the position.

The trouble is that `filled` is the size taken at `fstat` time. If the file is then truncated, the mapping still claims those bytes, and reading a page past the new end of file raises SIGBUS. `MAP_POPULATE` gives no real protection, because it only prefaults pages that exist when the mapping is made. Reading through the inner stream has no such hazard. A short read simply yields fewer bytes and then end of stream, and that is the behaviour a converter working on live logs needs.

I could try to keep the file mapping and catch the signal, or re-check the size before each copy. A signal handler is process-global and fragile inside a library. Re-checking the size is still racy, because the file can shrink between the check and the memcpy. The simpler course is to stop mapping the file at all. The code already has the other half of the idea: buffers of `kMappedBufferSize` and up get an anonymous mapping of their own with large pages, via `map_buffer`, so the page-fault cost the file mapping was meant to save is mostly already handled. The file's bytes are then read into that buffer through the normal refill path. I'll extend the comment on `kMappedBufferSize` to say why the file is read rather than mapped, so nobody brings the mapping back.

So I remove `map_file`, the `whole_file` field, and the `whole_file` branches in `buffered_read` and `buffered_seek`, along with the early path in the constructor. With `whole_file` gone, the `mapped` field only ever refers to the anonymous buffer mapping. Close should still unmap it by that size, though I'll check that `buffered_close` has no leftover assumption about file mappings. The `sys/stat.h` include goes too. `file_stream_descriptor` has no other purpose, so it should be dropped from the byte stream header and the file stream source. I still need to grep the rest of the project for callers before deleting it. Any seek that the whole-file branch used to allow past the end now goes through the regular relative-to-`buffer_base` logic, which is probably fine, but it is worth a glance.

One edge case is a file that shrinks after part of it has already been buffered. Bytes already in the buffer are still handed out, and the next refill returns short or zero, so the reader sees a truncated but valid stream. A file that grows is read up to the new end, whereas the old code stopped at the `fstat` size. Since data is now read as it comes rather than snapshotted, that is acceptable.

The test should open a file of 6 MiB, which is above the 4 MiB threshold so the large-buffer path is taken. It should build a buffered stream with a capacity equal to the file size, then `truncate` the file to 1 MiB before reading anything. Reading everything must return exactly 1 MiB and not crash. The test needs `unistd.h` for `truncate`. The existing `SizeOfBufferedFileLeavesThePosition` test should stay unchanged.